In the contents view, a user can rename an entry's title or the index's description to text containing a semicolon or a line break. An index file cannot hold such text, and today the problem only appears later, at save. The edit should be refused right away, with a warning that shows what was typed.

Right now commitData checks whether the edited text differs from the node's current text. Then it builds an edit step, either for the description when the node is m_rootNode or for an entry title. Nothing stops a ';', '\n' or '\r' from reaching the model, so the failure surfaces at the next save, far from the edit. The better place to refuse is the commit, while the typed text is still fresh. I can follow the blank-label warning pattern already in the header. The message box takes the focus, and that focus loss commits and closes the same editor a second time from inside the box. So I can't show the box inline. I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, and I guard it with a new m_unwritableWarningQueued flag so the second commit returns silently.

The header needs WarnUnwritableLabel(what, text) and the flag. "what" is "description" for the root node and "title" for an entry, and the message quotes the text. A test should check three things. Text with a semicolon, '\n' or '\r' leaves the model unchanged. Exactly one warning appears even though the commit runs twice. Ordinary text still commits.